Running a report lays out every page before anything appears, and all of those pages stay in memory until the preview closes or the file has been written. On large reports the preview opens only after a long wait, and memory grows with the size of the report. The preview should show the first page while the later pages wait, and printing and saving to a file should work page by page. Neither should need the whole report in memory.

Today execute() runs the layout with the status window, collects a full PageSet, and passes it to deliver(). Then print() or save() walks that finished set. So delivery can only begin once every page exists, and memory holds the entire report. The layout engine is becoming a PageSource. paginate() records only where each page starts, and page(n) lays that page out when asked. To use this, the runner needs entry points that take a PageSource: deliver(), print() and save() overloads next to the existing PageSet ones. With those, execute() can paginate and then pass the engine straight through.

I am keeping the PageSet overloads because generate() still returns a full set and callers use it. They can probably wrap the set in a PageSetSource. The header comments need updating to describe the new behaviour. The preview, for its part, must use a source that outlives the dialog. A test should check that after opening the preview, pagesLaidOut() covers only the page on screen. It should also check that a saved file contains every page.